The message-bar tests do not check where the user's text goes while a save is blocked. For a read-only note or a folder that has vanished, they should show three things: the note file is left alone, the typed text sits in the recovery store until it is finally written, and the store is empty afterwards. A read-only note should also not report a save failure. The read-only check that lives elsewhere belongs here with the others. Services must also be reset even when a test fails partway, so one failure cannot leak into the next test.

The data-driven message-bar test covers three causes: conflict, readonly and a missing folder. Only the conflict branch checks the recovery store. It waits two save delays and confirms that the other program's "theirs" is still on disk and that the typed "one two three four five" is in the first recovery entry. The readonly branch only checks that the window title ends with "Read-Only" before pressing Save As. The missing-folder branch just recreates the folder. So nothing here shows that the text is kept safe in those two cases, or that the store is cleared once the text reaches a file. The document test has a separate read-only check, readOnlyNotesAreNotWritten, which is leaving, so its promises need a home here.

I'm hoisting a small lambda, recovered, that reads the first entry's recoveryPath. All three branches can then share it. In the readonly branch I wait with QTRY_COMPARE for the recovery copy to appear, confirm the note on disk still reads "one two", and check that the title says Read-Only and no SaveFailed message is up. Read-only is an expected state, not a failed save. The missing-folder branch gets the same wait for the recovery copy before the folder comes back. After the shared tail, where the bar disappears and the written file holds the text, I add QTRY_VERIFY that store.entries() is empty, so a completed save must release the recovery copy. The conflict branch keeps its fixed wait, because there the point is that nothing changes during the wait.

Service reset is fragile today. The first test calls TestNotes::resetServices() as its last line. Any failing QVERIFY or QCOMPARE returns early, so services().recovery stays pointed at a stack RecoveryStore that is already gone, and later tests run against a dangling pointer. The fallback test guards against this with a qScopeGuard. A per-test cleanup() slot that calls resetServices() covers every test whether it passes or fails. I'd rather have that than more scope guards, and it lets me drop the QScopeGuard include. It also makes the document test's RAII Recovery helper less necessary, though that file keeps its own explicit setup.

In the fallback test, the first wait accepts either store.holds(n.path) or a visible Recovery message, and a later QTRY waits for the message anyway. The two waits together amount to waiting for the message, which is what the test reads next. So I wait for the message once, with the same 5000 ms timeout, and keep the mode and directory-entry checks after it.

One edge case needs care. In the readonly branch, recovered() reads entry 0 of an empty list until the store writes. I'm relying on value(0) giving a default entry and readBytes of an empty path giving empty bytes rather than failing. That probably holds, since the conflict branch and the document test already read entries this way. It still needs a look. The Save As path also has to clear the entry, or the new emptiness check fails. That is the behaviour I want pinned down.

Taken together, the test should establish these facts. The note file is never overwritten while the cause stands. The typed text is recoverable from the moment the save is blocked. No SaveFailed message appears for a read-only note. The recovery entry disappears once the text is written, whether through Save As or through a retry after the folder returns.